The wizard's step 2 logic is handled through free functions and a per-call adapter that get the whole main window passed in. Examples are filling the field list from the head count, building the head list, loading the selected head, sizing the dynamic-text table, showing the special head's copies panel, and handling a click on the tab already shown. Step 2 should behave exactly as before, but it should be one page that owns its editors and exposes these actions to the window.

Right now the main window and the project-loading code reach step 2 in two ways. One is free functions from the wizard link header (LlenarListaCabezas, CargarListaCabezales, lista2_Click, cmdSet_Click), each taking the whole frmMain. The other is EnlaceCabezas::de(&ventana, estado, c).editores(), used to reach MostrarOpcionesEspecial and TabStrip1_Click. That spreads step 2 across the window and keeps the port wrappers (PuertoLista, PuertoUpDown) between the head editors and the real widgets. I want one Paso2 object built by the window with its panel, the job state, the step 1 controls it shares, and a small Ventana struct for the wizard bar, the status label and a computed status hint. Paso2 owns its editors and exposes exactly these procedures.

In frmMain this is mostly a swap. PasoUno calls m_paso2->LlenarListaCabezas(). PasoDosAdelante calls m_paso2->CargarListaCabezales(), lista2_Click() and cmdSet_Click(). The include moves from the wizard link header to paso2/Paso2.h. The other callers (adoptarProyecto, cargarCabezas, CargarGrilla, ConfigurarControles) switch to ventana.paso2(), so frmMain needs that accessor. EditoresCabezas now takes McListBox and upDown directly, and the item index of -1 moves into the AddItem call. Order matters here: focus is set and Timer1 is started around these calls exactly as before, so the behaviour should not change. A test should check that entering step 2 with an incomplete range builds the head list, and that a loaded project selects and loads its first head. It should also check that the text-table path sizes the grid from txtColumns and txtRows.